The private accessor `Run()` in `TOutputForm` reads like a verb, as if it starts an output run, when it only hands back the stored run with the form's current hooks copied in. The comment on `SaveToProject` also leaves out that a real change runs `BeforeStore` first. Both names and comments should say what actually happens.

Today `TOutputForm::Run()` copies the form's `OnSetUp` and `BeforeStore` hooks into `run_` and returns it. `SaveToProject` and `Publish` go through it. Next to `Publish`, a call like `Run().Publish(...)` looks as if something runs twice, which misleads readers. The point of the accessor is that it re-wires the hooks on every call, so the run picks up whatever hooks the form holds at that moment. I rename it to `WiredRun()` and change its comment to say "given the form's hooks as they are now". Dropping the accessor and assigning the hooks once would read more simply, but the hooks could be changed after construction, so I keep the per-call wiring.

The rename touches the declaration and both call sites. I also extend the `SaveToProject` comment: a real change marks the project modified and runs `BeforeStore` first. Behaviour stays the same, so existing tests for saving and publishing should pass unchanged. If a test is missing, the useful one checks that a hook set after construction is the one the run calls.